Choosing an event in the PlanetAssistant's event list moves the whole program's date and time. It also switches the program off the clock. A planet view opened from the assistant, or the rise/set graph's own date box, likewise leaves its choice tangled with the program's moment.

The wanted behaviour: a date, event or month chosen inside one of these tools belongs to that tool. It survives a trip to a sub-view and back. The program's time stays the clock's. Only a real change of the program's state, such as another place stored in the Location form, sends the tool back to the program's moment. The tests need to say this.

Today the assistant's date and the program's moment are mixed together. Picking an event row writes the event's local time into curDay and curHour and sets prefs.timeUpdate to 1, and the chart button then simply shows that moved program time. The existing test checks exactly that. On init, PlanetAssistantInit resets eventFilter to 0. It uses FormInHistory to decide whether the form was "opened anew". It then either reloads ProgramMoment into the assistant fields or patches them back from rememberedYear/Month/Day with curHour and curMinute. So an event chosen here leaks into every other view, and a detour through another form can lose the filter.

I want the assistant to follow the program's moment until the user moves its date, and from then on keep its own. A refresh driven by whether the program's moment, place or preferences changed replaces the remembered copy and the history check. On a change, the event list and the chosen event go. Without a change, the date, the event and the filter stay. I prefer this to patching the remembered-date path. The history check is the wrong signal: going to the planet view ("Phase", page 8) and tapping back probably looks the same to it as any other return. Only "did the program's state change" says whether the user's choice is still meaningful.

The tests in this file have to follow. The SetUp reset of the remembered fields goes, since those globals go. The home-opening test compares against ProgramMoment() instead of curYear/curMonth/curDay. The tests that force a date stop setting prefs.timeUpdate and calling SetCurrentDateTime, and instead set the program's moment directly. The event-row test sends a WM_COMMAND to the active form and runs until idle, rather than binding a draw target and calling the handler, so it exercises the real path. It copies the PlanetEvent by value, because the list is freed later in the same test.

That test should pin down several things. After choosing row 1 with the "Moon" filter, the assistant's month, day and hour are the event's UT plus an hour. The filter and selection are intact and the program is still on the clock with its original day. The same holds after Phase and back. The chart button shows the sky at the program's moment, not the event's. Storing Sydney from home and reopening the assistant lands on the Events page with the assistant's day one ahead and hour 6, because 20:30 UT is 06:30 the next day there. The same reopen shows filter 0, no selection, and more than 26 events. The time field check becomes a small lambda. I also run it after the event's "set" time appears, since that longer text is the case most likely to overflow or touch the date field.

The rise/set graph gets the same treatment. The Twilight test now checks that the date label shows the program's day, 5 March 2024. A new test opens the graph from the tools list, picks July in the date box through a modal probe, and reopens. The month must still be July, the label must show 1 July 2024, and the program must still be on the clock. After Sydney is stored, the graph returns to March with the 6th as the program's day there.

The other suites, the Moon assistant and the planet view time, move the same way, and a shared helper for storing another place is needed. Whatever replaces curDay-based checks elsewhere still needs a look.